The duplicate-results Quick Look preview falls short in a few ways. It only ever shows the first selected file, so there is no way to look through a multi-file selection. Opening it from the View menu, rather than with Space, can show a stale or empty selection because the current one is never handed over. It also pops up from nowhere instead of growing out of the file's row.

The preview should step through every selected file, always reflect the selection at the moment it opens, and zoom from and back to the row's icon. Keys pressed in the preview should still drive the list.

Today ResultsView lazily builds one PreviewWindow around the outline view and pushes a list of files into it with setItems. launchQuickLook does that push before showing the window. togglePreviewPanel just shows it, so whatever items the window last received are what appear. The selection is only refreshed while the window is visible, in quickLookSelectedItems. The window itself knows nothing about the selection beyond that pushed list, and the old test only ever read the first entry.

I want to turn this around so the panel pulls from the view. PreviewWindow is being reworked to take a PreviewPanelController, ask whether that controller accepts control when it opens, and then query a data source and delegate. It gains previous and next buttons and a position label to step through items. ResultsView becomes that controller. acceptsPreviewPanelControl always says yes. beginPreviewPanelControl records the panel, registers itself as delegate and data source, and recomputes m_selectedItemsForQuickLook, so opening from the menu shows the live selection. endPreviewPanelControl clears it. numberOfPreviewItemsInPreviewPanel and previewItemAtIndex then read straight from the cached list. I keep two members on purpose. m_sharedPanel owns the lazily created window, and m_previewPanel is non-null only while this view is in control. Visibility checks go through m_sharedPanel->isOpen(), and hiding becomes orderOut so the panel can end control and animate. I prefer this over keeping setItems and calling it from both entry points, because the panel needs to ask for items on its own when the user clicks its step buttons.

Keyboard forwarding used to live in the window, which held the outline view directly. Now handleEvent passes KeyPress events to m_dupView->keyPressEvent and returns true. Anything else returns false so the panel handles it itself. Whether keyPressEvent is reachable from ResultsView on KeyForwardingOutlineView still needs a look.

For the zoom, the panel asks for the on-screen frame of an item, either by FileItemPtr or by URL. iconFrameOnScreen turns a file into a model index through the controller's indexForItem, using the session's group for that file (hence the Session include). It takes the visual rect of the name column, maps it to global coordinates, and narrows it to the icon width. It only searches rows actually on screen. visibleItemWhere walks from indexAt(0,0) with indexBelow while the row's top is above the viewport bottom. A file scrolled out of view therefore yields an empty rect, and the panel should simply skip the zoom. An empty selection also returns an empty rect. URL matching compares toLocalFile against the file name, which is assumed to be a path.

Other pieces move with this. The header needs the new methods and members, plus accessors for the shared panel and the controlled panel. arrowPressed reloads through m_sharedPanel. MainWindow probably needs its key handling adjusted so modifier state stays right while the non-focus preview is up. Animations needs a duration override so tests don't wait.

Tests should set the animation duration to zero. They should read the panel's current preview item rather than a raw list. The existing arrow-and-Space flow should still pass with the list keeping focus. A new case should select a file while the panel is closed, then select several rows including a group row, and open via togglePreviewPanel. It should check that previewPanel() is null while closed and equals the shared panel while open. It should also check that the group row, which probably stands for its kept file already selected by its own row, yields three distinct items that the step buttons walk through.